When the square distance layouts are written row by row under a tight memory budget, the values that later rows need must either be recomputed or kept somewhere. We want to keep them, and to spill the ones beyond the budget to disk. That disk file must never be left behind, even after a crash or a signal. If the file cannot be written in the chosen folder, the run should fail with a device error that names the folder.

The streaming code will compute each pair once and hand transposed tiles to later blocks. Anything past the memory budget goes to a scratch file in the output's folder, or in $TMPDIR or /tmp when that is empty. That caller wants an open, read-write file descriptor with no name. The write helpers already have `Name_Beside`, `Create_Beside`, `Remove_On_Signal` and `Forget`, but none of them gives a nameless file.

I plan to try `O_TMPFILE` first, with `O_EXCL` so the file can never be linked back into the folder, and retry on EINTR. Older kernels, network file systems and overlays reject it with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to a `Name_Beside` name created with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, then unlinked at once. In the short window before the unlink it is registered with `Remove_On_Signal` and then forgotten. If the unlink fails, I close the fd and fail.

On EEXIST I retry with a fresh name, up to a bounded number of attempts. Every other errno throws a `Device_Error` that names the folder, with ".", if the folder is empty, and uses `Text_IO::Write_Failure` for the cause.

The header needs a declaration. The stream test sets TMPDIR to a fresh directory and should check that the directory ends up empty, and that an unwritable folder gives a device error.